Tests leak state into each other. Some process-wide state is not cleared between tests: the set of device nodes already reported as denied, the macro-file key and skipped macro files, and the mouse-settings listener. So individual tests have to clean up after themselves by hand, and a missed step makes later tests depend on run order. The shared test reset should leave all of this state fresh.

Right now ResetGlobalState frees and re-creates the macro and bullet lists and resets the profile source, text tables, mode, DPI levels, key-combo memory and the ini cache. It also clears the dispatcher and the mouse-settings backend and folder. It does not touch the denied-device-node memory, the macro-file key, the skipped-macro-file record or the mouse-settings listener. Because of that, the Drv7163 test calls ForgetDeniedDeviceNodes itself. The MouseSys refused-write test clears the log, saves and restores the dispatcher, unsets the listener and restores g_pfnLog by hand.

I'm moving these resets into the shared function: SetMacroFileKey(nullptr) and ResetSkippedMacroFiles next to the macro lists, ForgetDeniedDeviceNodes next to the mode and DPI reset, and SetMouseSettingsListener(nullptr) with the other mouse-settings resets. That needs the dev, macrofile and mousesys headers. This is better than scattering teardown code across every test, which is easy to forget. The per-test cleanup lines can then go. The tests also drop clearing the log and restoring g_pfnLog. I should check that the shared reset or fixture handles those too, probably somewhere not in this function. A good test runs the denied-node test after another test that hits the same node and still sees the log line once.